In the printed plane report, a tall screen canvas makes the drawing fill most of the page, so the tables start wherever the drawing happens to end. The drawing should stay in the upper half of the first page, below the header, with the tables starting at the middle of the page whatever the canvas shape.

Today PrintPlaneReport picks PrintScale as the smaller of the width fit and the height fit, each using the page size less 15 against the canvas pixel size. When the canvas is tall, the height fit wins and the drawing can cover nearly the whole page. That pushes the table sections down to a position that depends on the screen's aspect ratio. I want a third limit: the room between the current cursor after the header and half the page height, less a small gap above the tables. Then the drawing keeps the full width when it is wide, and shrinks when it would cross the middle.

The gap becomes a named constant in the header, DrawingGapAboveTables, at 3 mm, and the report comment there should say the drawing sits in the upper half and the tables start at mid-page. If the header already reaches past the middle, the room can go negative, so I clamp it to at least 1. That gives a tiny drawing rather than a negative scale. I still need to check that the table code really starts at page.Height / 2 and does not simply follow the drawing's bottom. A test should use a tall canvas and check that the scaled drawing height plus CursorY plus the gap stays within half the page height. It should also use a wide canvas and check that the scale is still set by the page width.